Every orderly stop in the image code repeats its report by hand: the condition text, routine name, file and line are typed out as four loose arguments at each call site. The same report (for example the weight check used in two places) is copied twice, and nothing ties each copy to the others. The reports should be defined once per site and referred to by name, and every report must stay exactly as it is today.

Right now `Require` and `OrderlyStop` take four separate arguments: condition string, routine, file and line. These are literal texts that must come out exactly as reported, and they do not reflect the real source position. In this file the weight check after `weights->Finish()` carries the same four values ("w<0||w>=0", "CalculateMVC", "MVCImage", 295) as the one in `CalculateMVC` in another file. The copies can drift apart without anyone noticing. I plan to gather each site into a named `StopSite` constant under `stopsites`, kept in a new StopSites header. Each call then passes one name, such as `kWeightNotANumber`, `kBoundaryVertexOffEdge` or `kTooFewWeights`. The same applies to the CVLib, DrawingRoutines and MVCImageCoords callers.

I keep the four-argument overloads so that any callers I have not converted still build. The new `OrderlyStop(const StopSite&)` simply forwards to the old one, so the exit status and output format stay the same. A test should run each converted site that fails and check that the printed condition, routine, file and line match the old literals character for character. That includes the odd ones, such as the "false" condition with line 91.